The decoder benchmark always times every format: the three TIFF variants, GIF and BMP, each against its reference decoder. When I am tuning one decoder, for example the CCITT G4 path or the uncompressed TIFF row copy, I have to wait for all the other rows at every run. That slows down the measure-change-measure loop. I want a command-line option that takes a word and runs only the rows whose format name contains it, such as "G4" or "TIFF". Without the option, every row should run as it does now.

Right now `main` reads `--size` and `--runs`, builds the test files, and then fills `rows` at three call sites. The three TIFF variants come from one loop over name and file pairs. GIF and BMP are each written out in full. Every site calls `medianMs` twice, once for our decoder and once for the reference (libtiff, giflib or QImage), and wraps the two medians into a `Row`. Nothing lets me skip a row. So a session spent on the CCITT decoder still pays for LZW, PackBits, GIF and BMP on every run, at `runs` repetitions each.

I'll add a `--only` argument that takes the next word, guarded by `i + 1 < argc` like `--runs`. A row runs when its name contains that word, found by a plain `std::string::find`. So "G4" selects just "TIFF CCITT G4" and "TIFF" selects all three TIFF rows. The match is case-sensitive. I'll keep it simple, since the names are short and known. An empty value means no filter.

I could put an `if` in front of each of the three sites, but that copies the test three times and makes it easy to miss one when a format is added. Instead I'll write one local `measure` lambda. It takes the name, the byte size and two callables, does the filter check first, and only then calls `medianMs` for both decoders and pushes the `Row`. Because the check comes before any timing, a skipped row costs nothing. The three sites turn into `measure(...)` calls with the same decode bodies as before. The two callables are `std::function<void()>`, so `<functional>` probably needs to be included if it isn't already. `medianMs` has to accept whatever it is given from there, and I should check that it does.

Some edge cases. The TIFF lambdas capture the loop's `file` by reference, but `measure` runs them at once, inside the same loop iteration, so that stays correct. The test files are still built before any filtering, so `--only` does not save encoding time. That is acceptable for now. A word that matches nothing leaves `rows` empty. The printing code after the rows should still print the header line with size and run count. Whether the table part handles zero rows cleanly needs a look. `--only` at the very end of the arguments, with no value, is ignored, the same way the other flags behave.

While I'm here I'll reflow the long `k` declaration in `memRead` onto two lines. It does not change behaviour.

This is a tool, not a library, so I'll check it by hand. With no flag, all five rows should appear, in the same order as before. `--only G4` should give one row, `--only TIFF` three, and `--only BMP` one. A word that matches nothing should produce no rows and no crash. The decode work itself should be unchanged, so each timed row should give the same numbers as a full run, within noise. That matters because the filtered run is what I'll use to judge the CCITT and TIFF speed-ups.